Once a web service request has told its delegate the outcome, it still holds on to the reply. It keeps its result text and the transport request, and with it the response body. Replies can be megabytes, and a client keeps its last request around, so that memory stays pinned until the next call. After the outcome has been delivered, the request should let go of the reply. Calling startAsynchronous on it again should not send it a second time. The client's running request itself should stay where it is.

Today requestFinished and requestFailed ask delegateFor for the delegate, tell it the outcome, and return. request_ still points at the HTTPRequest, and result_ still holds the extracted "<operation>Result" text. The only guard in startAsynchronous is `request_ || cancelled_`. If I just reset request_ after the callback, a later startAsynchronous would build a fresh transport and send the request again. So I need a separate handedOver_ flag, checked next to cancelled_, meaning "the outcome was told". I could reuse cancelled_, but that would make isCancelled() report true for a request that finished normally, which is misleading.

I'll put the release in one private helper. Under lock_ it first checks that request_ is still the transport this callback is about, because a stale callback must not clear a newer one. It then sets the flag and resets request_. After that it takes resultMutex_ separately and clears result_, so the two locks are never held together. I call it after the delegate has been told, because the delegate or client may still read resultText during the callback. I also call it on the early returns where delegateFor yields nothing. The delegate may have gone away, so nobody will ever read the reply, and holding it is pointless. The shared_from_this at the top of requestFinished keeps this object alive through the helper. I'm not yet sure whether the early return in requestFailed already has a self reference, so that needs a look.

The header comments for resultText and httpRequest need to say both are gone once the delegate has heard. The test should run a success case and a failure case. In each, after the outcome arrives, the client's runningRequest is unchanged, httpRequest() is empty, a weak_ptr to the transport has expired, and resultText is empty. Calling startAsynchronous afterwards should add no server hit and no second outcome.